The libusb backend lives in a namespace named `usb_libusb`, which repeats the "usb" prefix and reads awkwardly next to the `usb` and `usb::access` namespaces it serves. The backend's namespace should be just `libusb`, so that callers write `libusb::MakeLibusbProvider()` and `libusb::BuiltInModuleIds()`. The backend header, its implementation, the default-provider hook and the backend tests should all agree on the new name.

Today the backend header declares `BuiltInModuleIds`, `PackVersion` and `MakeLibusbProvider` inside `namespace usb_libusb`. The implementation file opens the same namespace, with an inner anonymous namespace, and implements `usb::access::MakeDefaultProvider` by calling `usb_libusb::MakeLibusbProvider()`. The prefix adds nothing, because everything here is already about USB, so I am renaming the namespace to `libusb`. A purely textual rename keeps every signature and the behaviour unchanged. One concern is that libusb's own C API is all global `libusb_*` functions and types. I expect a C++ namespace called `libusb` not to clash with them, but I still want to check that no other code or dependency declares a `libusb` namespace. Every qualified use must change together or the build breaks. That covers the header's opening and closing namespace lines, the implementation's opening and closing lines, the call inside `MakeDefaultProvider`, and, in the test file, the three places that call `MakeLibusbProvider()`: the `OpenedModule` fixture, the device-counting test and the library stream test.

Other callers, such as tools or other tests that qualify `BuiltInModuleIds` or `PackVersion`, probably exist and need a search. No new test is needed. The existing tests are enough once they compile against the new name and still pass: they open and count emulated modules and read the stream through `core::SetLibraryProvider`. That shows the rename changed nothing in behaviour.